Several test files each hard-code the same two start-up trace lines that the program prints for its two default cameras. One of them is this process test, which keeps them as file-local QString constants. When the trace format or the default camera values change, every copy has to be edited by hand, and the copies can drift apart. The expected start-up trace should be defined once and shared by all the tests.

This process test defines traceCamera1 and traceCamera2 in an anonymous namespace. Both acceptedArgumentCounts and quitEndsWithStatusZero compare the captured standard output against their concatenation. The real-window test, the main-window test and the translations test each spell out the same "init - fdist: 4000 apature: 2 flength: 85 …" and "… flength: 135 …" lines again. Some tests want them as a list of lines without newlines, for CoutCapture::lines(). Others want one text with a trailing newline after each line, for raw process output. A shared header fits both cases: startupTrace() returns the list and startupTraceText() returns the joined text. I'm making them functions rather than namespace-scope QString constants, which sidesteps static-initialisation order with non-trivial globals. That is probably also why the information code turns its host QString into a constexpr char array.

Here I include startuptrace.h, drop the local constants, and compare both outputs with startupTraceText(). The other test files switch to the same header in the same way. startupTraceText() must reproduce the old text byte for byte, with each line ending in '\n', including the last. Otherwise the QCOMPARE on readAllStandardOutput fails. The existing tests already pin this down, so passing them unchanged is enough of a check.